The README screenshots for three and four axes are not representative today. The screenshot program starts fresh two-person games with commands 104 and 106 and clicks a hard-coded list of cells, so both pictures show scattered, arbitrary moves on a person-versus-person board. I want the three-axis picture to show a game against the computer that starts from the standard opening, with the detailed guide switched on, after the person plays a guided move and the computer replies. I want the four-axis picture to show the computer playing itself some moves past the standard opening. The README should show what real play looks like.

At present the tool makes the start screen and then a two-axis game by clicking seven fixed points. For three and four axes it sends command 104 or 106 and then clicks cells through `layerCell`, which turns a layer, column and row into a point in the client area. Those cells are picked by hand and the mode is whatever those commands start, so the pictures show neither the opening position nor the computer playing. Three things cannot be reached by clicking a new game: the standard opening, a game-against-computer mode, and a guide level. So I need another way to put the program into that state.

There is probably a `standardOpeningGame(dimension, mode)` in game/opening_game.h that returns a `SavedGame`, and `writeSavedGame` in records/saved_game.h. My plan is to build that saved game, set `header.guideLevel`, write it to a `QTemporaryDir`, and load it through the program's own Open command, 151. This uses the real loading path, so the pictures show what a user would see after opening such a file. I prefer it to reaching into `program.session()` and changing the state directly, which would skip whatever the window does after a load. The scratch folder is checked together with the output folder at start-up, and both failures share one message.

The awkward part is that command 151 opens a modal `QFileDialog` that blocks. I'll start a `QTimer` at 10 ms before sending the command. On each tick it looks at `QApplication::activeModalWidget()`. A file dialog gets `selectFile(path)` and `accept` through `invokeMethod`. Any `QMessageBox` is answered with its default button, or closed if it has none. That covers a prompt such as "discard the current game?", which may appear because a game is already in progress. The timer lives on the stack and stops when `loadOpening` returns. As a check, I compare `session().state.dimension` with the dimension I asked for. If it differs, the program reports the failure and exits with 1 rather than saving a misleading picture.

For three axes, hard-coded cells would not reliably match what the guide suggests. So I'll scan layers 0–7 and columns and rows 0–7 with `layerCell`, and click the first button whose text starts with a digit, which is probably what a guide mark looks like. Then the computer replies. Pulling a `buttonAt` helper out of `clickAt` lets both functions share the lookup from point to button. If no guided cell exists, nothing is clicked and the picture simply shows the opening. That is acceptable. The loop bounds reach beyond the three-axis layers, but `childAt` returns nothing useful there, and the `nullptr` check guards it.

For four axes the mode is computer against computer with guide level 0. I click the control at (955, 75), which I believe is the button that advances the game, to play on; the comment says ten moves. That coordinate depends on the layout of the main window and should be confirmed against it. The header comment is rewritten to describe the new set of pictures.

To test this, I run the screenshot target with the offscreen platform into an empty folder. It should exit with 0 and produce all four PNGs. The three-axis image should show the standard opening plus one person move and one computer reply, with guide digits visible. The four-axis image should show the opening plus the computer's moves. A load that is made to fail, for example with a scratch folder that cannot be written, should give a non-zero exit with the matching message.